The benchmark runner fails once a rack holds many runs, because each run keeps four file descriptors open and the process hits its default open-file limit. It should use as many descriptors as the system allows, so large racks run to completion without manual `ulimit` changes.

Today `main` creates the data directory, sets `DumpDir` and ignores SIGPIPE, then goes straight to measuring load and building the `Table`. It never touches the open-file limit, so it inherits the shell's soft limit. Each run in a rack holds four descriptors, so a big enough rack exhausts the soft limit even when the hard limit would allow far more. The fix is to raise the soft `RLIMIT_NOFILE` to the hard maximum early in `main`, before any runs start.

I won't try to compute an exact count from the rack size. Asking for `rlim_max` is simpler and covers every case an unprivileged process can reach. If `getrlimit` fails, I leave the limit alone. I ignore a failed `setrlimit` too, since the run then behaves as it does today. This needs `<sys/resource.h>`. A test should start with a low soft limit and check that the process ends up with a soft limit equal to its hard limit.